Every board cell currently sits directly on the window's client area, 400 tile buttons and 400 overlays in all. A repaint of one cell is therefore not kept to its own row. The board should be laid out row by row, each row on its own band, so that a cell's repaint stays within its row. Controls must still appear at exactly the same pixels on the form. Clicking empty space on a band should count as clicking the form surface.

Right now Form::adopt hands control.attach the parent and a rectangle in form twips, and Control::applyGeometry converts that rectangle straight into widget geometry. That only works when the parent is the client area. A Band needs to place its children through Form, and Band will be a friend of Form. So I'm adding an adopt overload that also takes the band's rectangle on the form, and the old overload forwards an empty Rect. The control keeps its rectangle in form coordinates, so rect() and move() still mean the same thing. Only applyGeometry subtracts the band's pixel offset. I subtract twipsToPixels of each part separately rather than converting the difference, so rounding gives the same pixels as it would without the band.

Form::surfaceMouseUp currently ignores any release where childAt finds a widget. Once bands exist, a click on a band's gap between buttons would be swallowed, so I'll let hits on widgets marked with kBandProperty through. The test should check that every cmd and pic maps to its rectangle's pixels on the client area, and that each overlay shares its button's parent and lies above it in the stacking order.